The test hook that overrides wglGetProcAddress answers is defined far from the function that reads it, and Reset withdraws a scripted answer only near the end. It should sit beside its reader, read null before any constructor runs, and be dropped early in Reset.

Today g_procAddressHook is defined near the top of the layer, among unrelated globals. Its header declaration also sits among them. Only wglGetProcAddress reads it, so I will move the definition just above that function and the extern to the end of the detail namespace. A null pointer initialiser is constant-initialised, so the hook is null before any dynamic initialiser runs. I want a comment saying so, because a test's static constructor could set it early. I keep a plain pointer rather than a function-local static for the same reason.

On the testing side, ScriptProcAddresses now takes the script by value and moves it. I will change it to a const reference and copy it. I will also move the script helpers below the rest of the seam. In Reset, the script is dropped right after clearing posted messages, no longer near the end. That probably lets later teardown get real answers. A test should check that an empty script or Reset gives real answers back and clears the lookups.